The send run reads each reply packet file whole into memory before sending anything. A packet holding one huge message means a huge allocation. The message would also be handed whole to the server, which will refuse it anyway. The run should send the messages it can and leave an oversized message in the packet with a clear complaint. It should not fail or hold everything in memory.

Today SendRun loads each packet with ReadSmallFile and SplitPacket, so every message lives in memory as a string at once. A large message forces that memory to be held for the whole run. I am changing the file to be indexed instead, using IndexPacket over InputFile::ReadAt. That gives a PacketEntry offset and length per message, and each message is read only when it goes out. Messages over kLargestMessage (16 MiB) are skipped with the complaint "mail N of PATH is not sent: it is larger than 16 MiB". Those stay unsent. When the packet is rewritten with KeepUnsent, unsent entries are copied in blocks with CopyRange and PacketFraming, so even the big one is never read whole. Streaming to the server would also avoid loading the message, but that is more work for little gain, since servers reject such sizes. The early check stays: a broken file still stops the run before anything is sent.

This test file pins it down with three mail messages, the middle one over 16 MiB. The run should exit with status 1 and print the complaint for mail 2. Both small messages should reach the server, and MAIL.MSG should end up holding exactly the big message, framed with 'b'. I add the reply_packet header for JoinPacket.